When a second instance hands over a phase-image command line while the running instance has a modal dialog open, such as a question or a file dialog, the hand-over is acted on at once. That can open or clear the current image under the open question, or put another question on top of it. The hand-over should wait until no modal dialog is open, as it already waits for a long job.

Today HandleHandover asks DecideHandover with the units-dialog state and JobRunning() only. When a job runs, the text is stored in the deferred queue (the last one wins), and JobGuard::WhenIdle re-runs HandleHandover once the job ends. An open modal dialog plays no part in the decision, so LoadPhaseImage or ClearCurrentImage can run while a question is showing. I am adding two virtuals to HandoverTarget. DialogOpen() defaults to false and WhenDialogsClosed runs the action at once by default, so targets that know nothing of dialogs, probably including test fakes, behave as before. The main window overrides both through the modal-wait helpers.

In HandleHandover I pass jobRunning || DialogOpen() as the "busy" flag, so the existing Queued path does the work instead of a new action. Which wait gets registered depends on the cause: a running job takes priority and uses WhenIdle, otherwise the target's WhenDialogsClosed. When the wait ends, HandleHandover decides again instead of acting directly, because a dialog may open after the job ends, or a job may start after the dialog closes. That re-check makes "both ended" hold. The Queued comment and the header doc need updating. Tests should pin down three things: with a dialog open, the text is queued and nothing opens; the last text wins; and after the dialog closes while a job still runs, the text stays queued until the job ends.